When a split runs with the size report, the host maps the bigfile a second time to work out how much content the worlds share. The splitter has already computed each world's closure during the run. The report should reuse those figures and skip the extra pass over the bigfile.

This header already carries the host-to-plug-in environment contract: output and paths settings, and the reproducible switch with its "1" value. Today the host has no way to ask the splitter for its closures. Its size report therefore probably rebuilds them through a query session, which means mapping the bigfile again. I want one more variable here. It names a file, relative to the splitter's current folder, where the splitter writes its world closures at the end of the run. The host sets it only when the report is wanted and the split is neither single nor DLC.

A file is the better carrier than summary lines on standard output, because the closures can be large. Setting the name only when it is wanted keeps other runs free of the extra write. Several edge cases need handling. The host must clear the variable in RunGuard and after the run. It must remove any stale file before starting, so a half-finished earlier run does not pass for this one. If the file is missing or cannot be decoded, the report falls back to counting from the bigfile. A test should check that the sharing figures computed from the handed-over closures equal the ones computed from the bigfile.